When the Traditional interface is chosen in config.ini, only the texts listed in the built-in language packs appear in Traditional. The program's own texts stay in Simplified: tab captions, list columns, message boxes, the status line, file dialog filters, hyperlinks and window titles. The whole interface should read in Traditional.

Right now the packs supply Traditional only for the controls they list. Everything else goes straight through widen or is a wide literal, for example the link markup in PageView::create_control, column titles, the show_message caption and text, ScriptPane's status line and the save filter. So the program's own Simplified strings are shown as written. I'll keep one run-wide flag in this header. The main window sets it from config.ini when it is made and clears it when it goes. Next to it go shown_text and shown, which convert through the built-in TraditionalTable. The table is loaded lazily on first Traditional use, so a Simplified run never reads it. A single flag fits because every window and message box of the run follows the same choice, and it spares threading a setting through every caller.

The converted text has to be the single copy everywhere. In show_message the hook must see it too, the status line must store it, and the link's measured width must come from it. An empty or absent caption falls back to "信息：" before conversion. The filter string is rebuilt around its NULs. A test should check tabs, a refusal's box and status line, and a phrase that character-by-character conversion would get wrong. "已複製到剪切板" probably covers that.